Two gaps in the games menu. First, if sound is switched off in a game's options window opened from the menu, such as Millionaire's, the menu's "Sound On" mark does not follow, so the next "Sound On" does the opposite of what its mark shows. The mark should always match the real setting, whoever changed it. Second, Snakes and Ladders cannot yet be reached from the menu. Its button, picture and Options item should open its windows, Esc on the menu should start it, and its Menu button should lead back.

The menu has a checkable soundOnAction in its Options menu. soundOnFlipsTheSettingOnly already pins down that triggering it flips the sound setting in memory without writing the settings file or playing anything. The options dialogs opened through optionsActions also carry a sound box of their own; Millionaire's has soundBox and okButton. Those dialogs write the same setting, but the menu probably sets the check mark once and after that only flips it on its own triggers. So a change made in a dialog leaves the mark stale, and the next toggle goes the wrong way.

I want the mark to track the setting rather than keep its own copy. Updating it right after each options modal returns covers the case the user meets first. Re-reading settings when the Options menu is about to show covers everything else, since any code can write settings.soundOn. Doing only the after-modal update would miss other writers. Doing only the on-open refresh would still leave the action's checked state wrong in between. So I plan both. The work falls in the menu window, which still needs a look, not in this test file.

The new test, soundOnFollowsTheOptionsWindows, builds a real Application in a temporary folder with scripted prompts. It brings the menu up and fires its Timer1, and confirms the mark starts checked. The scripted onModal casts the window to MillOptionsDialog, fires its timer, unticks soundBox and clicks OK. Then it checks that the log reads "modal: MillOptions", that isSoundOn() is false, and that the mark is cleared. One trigger of soundOnAction must then turn sound back on and check the mark again. Last, it sets settings.soundOn to 0 directly, pops up optionsMenu, and expects the mark to be cleared before hiding the menu. That last step pins the on-open refresh apart from the after-modal one.

For Snakes and Ladders, Application needs the same wiring the other games have: a lazily built SnakeOptionsDialog and SnakesWindow. The window is centred on screen, with showMenu pointing back to menuWindow().arriveFrom. A connectGame handler starts its Timer1 and hands over from the menu, and a connectOptions handler prepares the options against the menu and shows them through prompts->showModal. At the Races gets the same treatment, though this file does not test it.

The second test, applicationLeadsToSnakesAndLadders, writes a small quiz, sets two player names, Ann and Bob, and starts with that file. It then checks that the Snakes select button and Options item are enabled, and that the Options item logs "modal: SnakeOptions". Pressing Esc on the menu should show the game, hide the menu and leave the game's timer1 running. After Timer1 fires, the startButton must be enabled. Clicking menuButton must bring the menu back and hide the game. The two names matter because the game probably wants two players before Start is usable. I still need to confirm that Esc really is mapped to Snakes and Ladders in the menu.

The test file needs the Millionaire and Snakes options headers, the SnakesWindow header, and QCheckBox so that soundBox can be used. Both new slots also go in the private slot list.